The selection table window is hard to use without already knowing the file format. Its caption and coordinate fields give no hint about what they hold, and nothing explains that the four numbers are pixels on the 640 x 480 screen. Tab order is also broken: the undo and redo buttons sit in the row, but keyboard focus does not reach them in the order the row shows them. Hovering should explain each field, and Tab should follow the visible layout.

In the constructor, each row of SelectionTableWindow gets a caption box (Text2) and four coordinate boxes from common::namedCoordinateBoxes (Text3 to Text6). None of them has a tooltip, and neither does Frame3, the header frame whose columns are anchored to the first row's boxes. I give each box a tooltip of its own: caption as the game shows it, left edge, top edge, width and height. The edges mention the 640 x 480 screen and all four say pixels. Frame3 gets one summary tooltip so that hovering the header also explains the columns. Every string goes through tr() so it can be translated.

For tab order, addEditCommands hands editRow_ to MenuwrightSession::addCommands, which probably inserts the undo and redo buttons when the window is set up. Those buttons are created after the other buttons, so Qt's default focus chain, which follows creation order, puts them in the wrong place. Their pointers are not kept anywhere, so I take them from editRow_ with itemAt(0) and itemAt(1). That assumes addCommands puts undo first and redo second at the start of the row, and I still need to check that. I then chain Command4 to undo to redo to Command2. The sibling windows need the same fix with their own anchors. A test should check the tooltip text on each box and that focusing Command4 and pressing Tab moves through undo and redo to Command2.